Storing many attendance records against a PostgreSQL server is slow. Each statement waits for its own answer, so saving a year of days costs hundreds of round trips where saving one day costs one. A batch of statements should take about as long to store as a single one does. It must still stop at the first failure so that the rollback can undo what ran before it.

Right now every statement through PgConnection makes its own exchange with the server, and roundTrips() counts each one. The base Connection gets a virtual runAll that loops over Query: bind, step, take the first value and the changes. That keeps the behaviour correct but makes no batch faster. For PostgreSQL I override runAll to use libpq's pipeline: I send a whole run of statements, then read all the answers. I still count changes only for INSERT, UPDATE and DELETE, so I pull that check and the value conversion out of PgStatement into shared helpers.

One big pipeline could deadlock. The server's answers can fill the network buffers while the program is still sending and not yet reading. So I split the batch into parts of kPipelineRuns, which is 500, and give each part its own runPipeline over a range from..to. An empty batch sends nothing. Tests should check that results come back in order with the RETURNING value and the change counts. They should also cover a batch longer than 500, check that the first failing run throws, and check that round trips drop to about one per part.